The chroma panel tests have become heavier than they are worth. The key filter is checked through a parameterised suite with a helper struct and one test instance per key. One test only pins the placeholder text the boxes start with. Closing the picture gets its own fixture setup even though the inside/outside test already leaves the picture visible. The suite should be trimmed to fewer, plainer tests that still check every key row, the Inside/Outside result and the exit button. It should match how the neighbouring panel tests are being consolidated, so the suite stays quick to read and run.

Right now the key filter is tested by `ChromaKeys`, a `TestWithParam<KeyRow>` instantiated with twelve `KeyRow` values. Each row just feeds `panel::ChromaKeyAllowed` one string and compares the bool. That is a struct, a fixture class and an instantiation macro wrapped around a lookup table. The other panel test files are dropping the same pattern (`SamplingAnswer`, `ResKeyFilter`, the clock text tables) in favour of one plain `TEST` that loops over a vector. I'll do the same here with a vector of `std::pair<const char*, bool>` and a structured-binding loop. `<vector>` has to be included for this. Every row stays as it is: digits, "-" and "." pass; ",", "a", "+", backspace, carriage return, space and "12" fail; the empty string passes. Because the rows lose their individual test names, I'll stream `typed` into the failure message so a failing row can still be found. For "\b" and "\r" that output is hard to read, but the message still helps.

`BoxesStartWithTheirDesignText` only asserts that the five X and Y boxes start with "1234.5678". That is design-time filler, not panel behaviour, and the filtering and corner tests set their own text anyway. I'll drop it rather than keep a test that breaks whenever the form is edited.

`ExitHidesThePicture` builds a fresh fixture, calls `picture.show()`, clicks `CmdExitChroma` and expects the picture hidden. `ShowsInsideOrOutside` already ends by asserting `EXPECT_FALSE(picture.isHidden())`. So I can click the exit button at the end of that test and check that it hides the picture, with no separate `show()`. The earlier assertion already shows the precondition holds, so the exit check still tests a real visible-to-hidden change. The remaining fixture tests, `XBoxesFilterTypedKeysYBoxesDoNot` and the corner checks, stay as they are.